Each of our forms and the entry-field helpers keeps its own copy of the message-box caption, the literal "SONDRILLA", and passes it to every MsgBox call. The caption is therefore written out in many places. If the application's title changes, or one copy drifts, the dialogs stop agreeing with each other and with the rest of the program. I want every informational, warning and question box to take its caption from the single application-wide default, the way a VB MsgBox does when no title is given. No file should repeat it, and the text, icons, buttons and default buttons of the boxes should stay exactly as they are.

In this file an anonymous-namespace constant, kTitle, holds "SONDRILLA". It is passed as the third argument to MsgBox in five places: the not-a-date and after-today messages in DateField::leave, the refusal in ChartBoxes::settle, the not-a-number save rule in attachNumberField, and the year refusal in settleReleaseYear. The loans, many-albums, track entry, value adjuster, artists and album entry forms each declare the same constant and do the same thing. The duplication is the whole problem. Nothing ties these copies to the application's own title.

I could move the constant into a shared header. That would still make every caller pass it, though, and it would still be a second source of truth beside whatever the application name is. Dropping the argument is simpler, and it matches the VB convention the Vb:: flags already mimic. It only works if MsgBox's title parameter is optional and an empty or omitted title falls back to the application title. I still need to check that in the MsgBox implementation, and adjust it if it doesn't. With that in place, I remove kTitle from each file and delete the third argument everywhere it is used. In frmValueAdjuster this leaves an empty anonymous namespace, which is harmless.

Button flags such as DefaultButton1 and DefaultButton2, and the Vb::Yes comparisons, are untouched, so the question dialogs still return and default the same way. Focus, clearing and selection after each message are also untouched. I should search the whole project for any other "SONDRILLA" literal or remaining title argument, so no caption is left diverging. A test should pin down that a box raised without a title shows the application's title. It should also check that one of these field refusals, for example the release-year message, still appears with its unchanged text and Information/OK-only style, and that the field keeps focus with the cursor at the end.